The supplier registration form shows garbled Portuguese accents on its labels, for example "EndereÃ§o" where "Endereço" should appear. Every label on that form should show its accented words correctly. Users read these captions to know what each field is, and the scrambled text looks broken and is hard to read.

On TFormForne the caption texts probably come from strings whose UTF-8 bytes are read as Latin-1 somewhere, perhaps through a wrong conversion or an encoding mismatch in the source. That turns "ç" into "Ã§" and every other accented letter into "Ã" plus another character. I want to fix the caption text where it is defined, so the labels hold proper Unicode from the start. Re-decoding label text at runtime would only hide the cause and could mangle text that is already correct. Other forms may build captions the same way, and they still need a look.

The test opens an Ambiente and a TTabela on its logon, since the form probably expects the tables to be available, then builds TFormForne. It collects the text of every QLabel found with findChildren. It pins one known caption, "Endereço", so the check fails if the label is missing or still garbled, and it prints all captions joined with '|' to make failures readable. It also checks that no label contains QChar 0xC3. That is the first byte of every accented Latin-1 letter in UTF-8, so any leftover mis-decoding shows up as "Ã". The catch is that a caption with a real uppercase "Ã", such as "NÃO", would also fail this check. If the form has one, the test needs adjusting. The test file needs the QLabel include, and the new slot must be declared.